The public math header and the sources and tests around it are wrapped by hand at a narrower width than the project's line limit. Declarations such as Det3x3, M4BasisTo and G3Math::FindLineIntersection break in arbitrary places, and the UNMATRIX_FIELD enumerators are packed several to a line. Because of this, running the formatter produces large unrelated reflows, and review diffs fill with noise. I want these files to match the formatter's output exactly, so later edits only show real changes. Nothing about behaviour, signatures or the public API may change.

Right now the header hand-wraps long declarations at roughly ninety columns. M4RotationMatrix, Det3x3, M4LookAtMatrix, M4BasisTo, CALC_PLANE_EQUATION, PtOnSegment and several static G3Math members all spill onto a second or third line, even where the whole declaration would fit within the wider limit the project uses. GMATRIX_TYPE, which has a single enumerator, is spread over three lines. UNMATRIX_FIELD groups its sixteen slots in threes and fours, roughly by meaning. None of this is what the formatter emits, so any file that gets formatted picks up a wall of whitespace changes.

The cause is that the code was laid out by eye rather than by the tool. My fix is to run the formatter over every file involved and accept its output as-is. I don't want to adjust only the lines I happen to touch, because that leaves the files half formatted and the next person hits the same noise. The implementation files for these functions and the matrix tests carry the same hand wrapping, in Minor, Det4x4, LinePlane, FormMaxPlaneCoo and the test case arrays. They need the same treatment in the same step, or they drift from their declarations.

The formatter makes a few choices worth checking rather than accepting blindly. It collapses a short enum like GMATRIX_TYPE onto one line. It puts UNMATRIX_FIELD one enumerator per line, because the list does not fit on a single line. That loses the visual grouping into scale, shear, rotate, translate and perspective, but the comment above the enum already documents the slots. The order of the enumerators must not change, since U_FIELD_COUNT and the tran array indices in UnMatrix and SplitPerspective depend on it. Parameter lists now fill to the limit before breaking, with continuation lines aligned to the opening parenthesis. Default arguments such as tol = 1e-6 and the nullptr defaults on t1 and t2 stay exactly as written.

Include sorting also moves "core/tolerances.h" above the system headers in the sources. That is harmless only if the tolerances header includes what it needs itself. It probably does, but it still needs a look, since it now comes before <cmath>. A stray empty line after an anonymous namespace opening also goes away.

I won't restructure anything beyond what the tool emits. Reflowing comments, renaming the odd CALC_PLANE_EQUATION, or regrouping the enum with blank lines would mix semantic-looking edits into a pure formatting change and make it harder to verify.

For verification, there is no new behaviour to test. The existing matrix and G3Math tests should compile and pass untouched apart from their own reflow. RecoversKnownFactors in particular relies on the enum order through its sixteen-value initializer. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable. A formatting check in the build would keep it that way.